Saving a file whose name is not valid UTF-8 fails today with a "not UTF-8" error, and nothing is written. A save should work for any name and create the file under the name's own bytes, as renaming and deleting already do.

Two identical loops now write a whole buffer to a descriptor. This file's writeAll sits among the private helpers next to renameInto and createTemporary, and safe_write keeps its own copy in its unnamed namespace. Each retries on EINTR, moves past partial writes, and returns false with errno set on a real failure. I want safeWriteFile to reach names by their bytes through openForWriting instead of Qt's file classes, which would land the data under another name. For that, safe_write needs the byte-level writer the file operations already have. Rather than keep two copies, I move writeAll next to openForWriting and closeDescriptor, declare it in file_ops.h with a comment on its EINTR and errno behaviour, and have safe_write include that header and drop its copy. The loop itself stays as it is.

The rest of safeWriteFile probably needs a look to confirm no Qt path handling is left and that the non-UTF-8 refusal is gone. The FileName test should now expect safeWriteFile to succeed on the "caf\xE9" path plus ".zvp". It should find exactly one raw entry "caf\xE9.zvp" and three entries in the folder.